Today the SDL backend joins the session bus for desktop media controls as soon as the first window is created. That happens even in programs that never play anything, such as tools or tests. The bus should only be joined once there is something to show. Programs that never report now-playing state should never touch it.

Right now `createWindow` calls `startRemoteControl()` right after it records the window. That call sets up MPRIS on the session bus and registers a callback. The callback posts incoming commands to `windows.front()`. `setNowPlaying` is an inline one-liner that only calls `publishMpris`. So every program that opens a window pays for the bus connection, whether or not it ever has media state. I'd rather tie the start to the first `setNowPlaying` call. That is the first moment there is state to publish.

I'll move `setNowPlaying` out of line. It will call `startRemoteControl()` and then `publishMpris`. `startRemoteControl` already returns early when `mprisStarted` is set. The interface says the system calls `setNowPlaying` every frame, so repeat calls cost only that check. Commands still go to the first window, and the callback still guards against an empty window list. That guard matters now that the start could happen before any window exists. The comment above `startRemoteControl` and the interface documentation both need to say the bus is joined at the first call. A test should check two things. Creating windows without calling `setNowPlaying` never joins the bus. The first call joins it exactly once.